When a TMemIniFile reads a file without a byte-order mark, it stays locked to ANSI. If a value is later set to a character the ANSI code page lacks, UpdateFile saves it as '?' and the data is lost. ANSI should be kept only while it can hold the text, with UTF-8 used otherwise. ANSI should still be honoured when the caller asks for it.

Today LoadValues copies the encoding the file was read in (lines.Encoding()) into encoding_ whenever none was given. For a file without a mark that is ANSI. UpdateFile then sees a non-null encoding_ and skips its ANSI-or-UTF-8 check, so it writes ANSI with lossy substitution. The root problem is that one field holds two facts: what the user asked for and what the file turned out to be. That means a deliberate ANSI cannot be told apart from an ANSI that was only found on reading.

I will keep encoding_ for the user's choice and add read_encoding_ for what loading found. Encoding() returns the given encoding, else the read one, and SetEncoding(nullptr) goes back to the file's own encoding. In UpdateFile, the round-trip test runs only when the user gave nothing and the effective encoding is null or ANSI. A file read with a UTF-8 mark keeps UTF-8. The header comment needs rewording to match.

The test should write an ANSI file holding é and confirm Encoding() reports ANSI. It then writes 中 and expects UTF-8 with its mark. Finally it sets ANSI explicitly and expects '?' in the bytes.